Evaluating a fiscal year over many assets is slow. Number and date formatting, used for every cell of every report row, seems to account for much of that time. Formatting should get cheaper without changing any output, so that large evaluations and their previews finish noticeably faster.

FormatFloat calls ParsePattern on every value, even though the callers keep passing the same few patterns. I plan to keep the last pattern and its parsed NumberPattern in thread_local variables and parse again only when the pattern text differs, with a flag covering the first call. Using thread_local instead of a shared cache avoids locking, and one slot per thread is enough because consecutive calls usually share a pattern. A map would cost more per lookup than re-parsing saves. The edge case is alternating patterns, which just reparse each time and pay a string comparison and assignments on top of today's cost. The NaN and infinity early returns come before the cache and do not touch it.

In FormatDateTime, the `two` lambda builds every two-digit field through QStringLiteral("%1").arg with zero padding. I want to build the two characters directly for values from 0 through 99 and fall back to QString::number otherwise, so out-of-range values are never truncated. A test should confirm that zero-padded fields such as 05 and 00 still come out the same, and that switching between patterns gives correct results.